The end-to-end MQTT test for a second bridge with the same id treats the board's `0000` state as the last message of the first burst. The board's diag message arrives after it, so the test can kill or stop the first bridge too early and flake. It should wait for the real end of the burst.

In second_bridge_with_the_same_id the test waits for status online, 1/availability online, and 1/state carrying state_of("0000"). A comment calls that state the last of the first burst. It then reads the first bridge's pid and kills or stops it. The comment no longer holds, since the board also publishes on 1/diag after the state. Acting on the first bridge before the diag lands leaves a diag message in flight. Later assertions about what the second bridge publishes could then be confused by it.

I can't use r.wait with an exact payload, because diag's counts vary from run to run. So I'll poll r.watch.messages() with std::any_of for any message whose topic is topic("1/diag"), ignoring the payload, inside QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit. The file also needs to include <algorithm>. The comment moves to sit above the diag wait. The test has to make sure the first bridge is only killed or stopped after the diag has been seen.